The personnel daily hours, maintenance hours and personnel weekly hours reports under Partes still count as not built, so users cannot run them. They should be implemented and runnable like the other work-report operations, such as the machine cost report.

Today kOperationsNotBuiltYet lists PersonnelDailyHoursReport, MaintenanceHoursReport and PersonnelWeeklyHoursReport in its Partes group, next to CostAccountAnalysis, ModifyWorkReport and MergeWorkReportFile. Probably any operation on that list is reported as unavailable when invoked. I am writing the three hours reports in a new work-report hours unit and registering them in RegisterWorkReports beside MachineCostReport. Once they are registered they have to leave this list, or the two would disagree about whether the operations exist. CostAccountAnalysis, ModifyWorkReport and MergeWorkReportFile stay on it.

The reports select work-report lines by week ranges, so I am also adding AbsoluteWeekOfCode. It turns a "yy/ww/d" code into an absolute week and returns nothing when the code holds no date, so blank or malformed codes can be skipped instead of treated as week zero. A test should check three things: the three operations are registered and no longer on the not-built list, the other three remain on it, and AbsoluteWeekOfCode gives an empty result for codes without a date.